The manual pages for vekcfg-cli and veksim can drift away from the programs' own --help output. Options get added or renamed in the code, and nobody notices that the man page no longer lists them. The pages might also contain markup that groff complains about, and that goes unseen too. I want the test suite to fail when any option named in either program's help is missing from its manual page, or when groff reports warnings while formatting the page. That way the documentation stays accurate and renders cleanly.

Today the tests cover the programs' behaviour, such as report generation and scenario messages. Nothing ties doc/man/vekcfg-cli.1 or doc/man/veksim.1 to what the binaries actually accept, so documentation rot is invisible. The simplest source of truth is the help text each binary already prints. I run `--help` through the existing Launch helper, pull every long option with a regex requiring at least two letters after the dashes, and check that the page text contains each one. Man source writes hyphens as `\-`, so I first replace every `\-` with a plain `-` before searching. Otherwise `\-\-foo` would never match `--foo`.

I prefer deriving the option list from live help output over keeping a hand-written list in the test, since a hand list would drift just like the page. The check only goes one way: options documented but absent from help are not flagged. That is acceptable for now. To catch a broken or empty help, where the regex silently matches nothing, I also assert that more than five options were found and that help exits 0.

For formatting I run `groff -man -ww -z` on each page. That enables all warnings and discards output, and I expect exit code 0 and empty stderr. The page path comes from VEK_SOURCE_DIR, which the build probably already defines for tests. Groff has to be available wherever the tests run, so that needs a look. The test needs <regex> in the includes.